Every frame passed to MestraPackSendPacket pays a fixed overhead before and after the write itself. The call checks whether the capture facts are ready, looks the caller's handle up in the process's map, and takes and drops a counted reference to the adapter. For a guest that sends many small frames on one adapter, this overhead is a real share of each frame's cost. The send path should get cheaper while keeping its current behaviour: the same error codes and trace, a working close from another thread, and no effect on other processes' handles.

Today MestraPackSendPacket calls EnsureWinPCapInfo, then GetAdapterPtr. GetAdapterPtr takes m_Lock, runs ProcessMap (a hash lookup by the current pid), finds the handle and returns a shared_ptr copy. CAdapter::SendPacket then takes the adapter's own m_Lock, writes, and on failure traces and applies the error while still holding it. So each frame takes the application lock, does two hash lookups, and increments and decrements the shared_ptr count. m_bWinPCapInfo is a plain bool guarded by m_Lock, so it probably cannot be checked without the lock. It should become an atomic that is set once and never cleared, so callers can test it before locking.

I want a send method on the application that does not use a reference. Under m_Lock it finds the adapter and try-locks that adapter's m_Lock before letting go of the map lock. A close on another thread destroys the adapter under that same lock, so it has to wait until the frame is out. If the try-lock fails, I take a shared_ptr from the map and wait without holding m_Lock, because the other calls need it. ProcessMap remembers the last pid and its map, and the send path remembers the last map, file handle and adapter. These remembered values must be cleared in ExitInstance. CloseAdapter, which erases from the map, probably also needs to forget the remembered adapter. CAdapter::SendPacket then assumes the caller holds its lock. The failure trace moves to a static TraceSendFailure that runs after unlocking, because the trace may reach the caller's own hook. The error codes are still set through SetErrors.

Tests should cover several cases. A handle that was never opened should still fail with the "pHandleToCAdapterMap->Lookup() failed" path. Closing on one thread while sending on another should neither crash nor send on a freed adapter. A handle that is closed and then reopened must not reuse the stale remembered adapter. A failed write should report the adapter's error codes. Sends from two processes should each resolve their own map.